The signal-over-gradient mask treats a void voxel as 0, so a void neighbour corrupts the gradient of the voxels around it. NaN or infinite neighbours do the same. Voxels without a value should take no part in the gradient and should never land in the mask.

Today VA_VolSignalOverGradMask takes the gradient by central differences on the voxel grid, one-sided only at the grid borders and in-plane for a single slice. Its comment says voids count as 0. A void next to tissue then looks like a sharp drop, so valid voxels at a mask's rim get an inflated |grad s| and drop out. A NaN or infinite neighbour spreads a non-finite gradient into the test. The edge maps in the other header and the label and foreground readers are all moving to the rule that a voxel without a value (void of either kind, NaN, infinite) takes no part. This mask should follow the same rule.

I won't substitute 0 or some fill value. Per axis I use only the neighbours that hold a value. With both present I take the central difference. With one present I take a one-sided difference, the same as at a border. With neither present that component is 0. A voxel without a value is never set in the mask. Definedness probably goes through twk::isUndefinedReal, as in readSlice, so that the integer 32-bit void counts too. Tests should pin down four things: a flat region bordering a void keeps its rim voxels, a NaN neighbour gives no NaN gradient, an isolated voxel has a zero gradient, and void voxels come out as 0.